The tileset picture is generated at one size only. On a high-density display the board scales it up and the tiles come out soft or blocky: the ivory gradient steps visibly, and the rim, bevels and edges of the tile box blur. The picture should also be produced at double size and saved as an "@2x" file, so the board can draw from pixels that match the screen. At every size the blank face, the blank tile and the silhouette mask must keep the same geometry and colours, and the normal-size output must not change.

Today facePixel works in the face's own 40 × 50 pixel grid. It returns a fixed rim colour on the outermost ring, a bright bevel on row and column 1, and a darker one just inside the right and bottom rims. Everywhere else it mixes kIvory toward kIvoryShade by t², where t = (x + y) / (kFaceWidth + kFaceHeight). blankFace, blankTile and silhouetteMask loop over kFaceWidth × kFaceHeight or kTileWidth × kTileHeight. blankTile asks tilePart and sideDepth which part each pixel belongs to, and silhouetteMask asks insideSilhouette. Nothing here knows about a larger picture, so the tileset drawing code has no way to ask for a sharp doubled version.

I could draw at 1× and scale the result up afterwards. Smooth scaling would blur the one-pixel rim that keeps neighbouring faces apart, and it would put grey into the silhouette mask, which is meant to be pure black and white for the AND blit. Nearest-neighbour scaling keeps the edges crisp but leaves the gradient in visible scale-sized steps. So I will give each of the three functions an integer scale and compute every output pixel directly. For the face, each large pixel maps to the face pixel it falls in, found by integer division. That keeps the rim and bevels as bands exactly scale pixels wide. The gradient also gets the fraction of a face pixel that the large pixel lies into, (x % scale + y % scale) / scale, so it rises in finer steps. At scale 1 that fraction is always 0, so t reduces to the old formula and the normal-size face stays pixel-for-pixel the same.

The tile box needs the same treatment. Its face region starts kEdge * scale pixels in, so the face lookup there subtracts that offset. The left and bottom sides go through tilePart and sideDepth with the scale passed along. Those functions now decide by pixel centres in the box's own units, and sideDepth truncates the centre's distance into an integer layer index. I still need to confirm that the centre-based tests give the same partition as the old integer tests at scale 1, in particular the face boundary (cx > kEdge against x >= kEdge) and the diagonal limits. The mask just follows insideSilhouette at the same scale, so it lines up with the blank tile by construction.

On edge cases: the coordinates handed to the face lookup are never negative, because tilePart only reports Face when the pixel centre lies past kEdge. Integer division and modulo therefore behave as intended. The fine fraction is below 2, so t stays below 1. Scale is assumed to be at least 1, and the callers pass 1 or 2.

Other places have to change with this. The header declarations now take scale. drawTilesetPicture takes a scale: it multiplies the placement points, sizes the selection and hint fills, and scales the painter for the cell lines, and a new doubledFileName derives the "@2x.bmp" name. The board renderer multiplies face positions and source rectangles and asks the tileset for its bitmaps at scale_. Probably the loader also needs to read the doubled file, and that still needs a look.

Tests should pin down several things. At scale 1, all three images are identical to the previous output. At scale 2 they are exactly twice the width and height. The rim and bevel colours fill scale × scale blocks at the matching positions. The mask is black exactly where tilePart is not Outside. The face gradient never decreases along a row or a column at either scale.